In the prompt cell dialog, the "Define Constants" checkbox is permanently greyed out, so users have no way to type fixed values into the grid's value cells. The constants mode is wanted: ticking the box should let a click on a grid row open a one-line editor over that row's value cell, taking the cell's text, and accepting edits from the keyboard.

Right now the constructor wires the rule lists and then loops over a one-item list to disable ckbDefineConstants, with a comment saying commands whose work is not in the dialog yet stay greyed. The session side is getting the state: ckbDefineConstants, txtorvConstant and orvConstantRow. msfOrv_Click in constants mode only calls PlaceOrvConstantEditor, which checks the row bounds and copies that row's value into txtorvConstant. The dialog needs to enable the checkbox, wire it, and show the editor wherever the session puts it. I'm putting that work in its own file behind wireConstants, constantsEditorKey and showConstants, the same split the rules code uses, and leaving the constructor alone apart from the wiring call and dropping the loop that greys the checkbox.

Keys for txtorvConstant arrive through the existing eventFilter. When constantsEditorKey handles a key it returns true and the key goes no further; otherwise the event falls through to QDialog::eventFilter. The filter returns in either case, so the mouse-release branch never sees these key events. showSession has to call showConstants after showGrid so the editor lies over the grid the session just drew. placedConstantRow_ records which row the editor covers; its starting value is -1, meaning no row. While I'm here, the rule lists' inline catalogue lambda becomes catalogueRules(), so the constants code can probably reuse it. Tests should check that a grid click in constants mode moves the editor instead of running the field logic, that an out-of-range row is ignored, and that the editor picks up the cell's text.